The dictionary property keeps its own pair of containers, a vector of key/value pairs plus a hash index from key to position, and keeps them in sync by hand in every mutating method. That bookkeeping duplicates what an ordered keyed collection should provide and is easy to get wrong. I want the dictionary to rely on the project's shared ordered map instead. Its behaviour must not change: keys stay in first-added order, overwriting a key keeps its position, lookup is by key or by 1-based position with empty or null results when out of range, and XML output order is unchanged.

Today tolv_DictProperty stores `entries`, a vector of key/value pairs, and `index`, an unordered_map from key to vector position. Store looks the key up and overwrites the value in place, or else appends and records the new position. Remove erases from the vector and then rewrites the index for every later entry, because their positions have shifted. GetKey and GetItem(int) check 1 through Count themselves before indexing `position - 1`. Contains reaches into `entries[i - 1]` directly, and the XML writer in another file iterates `entries` directly. So the layout is exposed in several places, and each mutating method has to keep the two structures consistent.

I plan to replace both members with a single `velmora::NamedMap<tolv_PropertyCore> children` and make each method a one-line forward: Set, Remove, Clear, KeyAt, At, Get, Count and Has. I prefer this to tidying the existing pair, for example with a helper for the reindex loop. A shared container puts the ordering and index invariant in one place, and the dictionary stops knowing how it is done. The header then drops `<unordered_map>` and includes the map's header. The writer has to switch to `children.Entries()`. Its lambda still takes a `std::pair<std::string, PropertyPtr>`, so Entries() probably needs to yield that element type, and I should confirm it does.

The semantics I must check in NamedMap before relying on it are these. At and KeyAt must be 1-based and return nullptr or an empty string outside 1 through Count, because the old bounds checks go away. Set on an existing key must replace the value without moving it to the end. Remove must shift later positions down and keep key lookups correct. Remove on a missing key must be a no-op. Get on a missing key must return nullptr. Contains now calls `children.At(i)` for i from 1 to Count, which only matches the old `i - 1` indexing if At is 1-based.

Tests should pin down several things. Keys come back in insertion order. Re-storing a key keeps its position and the count. Removing a middle key shifts the later positions, while HasKey and GetItem by key still agree for the remaining keys. Out-of-range GetKey and GetItem return an empty string and nullptr. Clear empties the dictionary. The serialized dict writes its key/value pairs in the same order as before. Contains still finds nested values, so the check in Add still rejects a value the dictionary already contains.